When a bad parameter is accepted by mistake, the test that checks a sensor count refuses a zero grid size or a non-finite offset does not fail cleanly. It aborts on an exception and hides what happened. A regression should fail with a readable message that says the count went through and how many sensors it produced.

Right now the test calls count_batch_sensors(...).error() directly and compares the result to the expected message. That holds up only while the count fails. If a fault lets grid_size 0 or a NaN or infinite offset through, error() on a successful result would only throw, according to the note I am adding. The test would then end in an unexpected exception and not in a failure that says what went wrong. So I keep each result in a local, first assert ok() is false, and only then compare error() with "grid_size must be finite and greater than 0" or "offset must be finite".

The assertion message reads value().sensors, which is only evaluated when the assertion fails, meaning the count succeeded, so value() is valid at that point. Using ASSERT rather than EXPECT stops the test before error() could throw. Inside the offset loop, that ASSERT also skips the offsets not yet checked. Each message names the offset, so the NaN, kInf and -kInf cases stay distinguishable. The expected message texts stay as they are.